When the snippet tool is given a large photo and told to scale it down, it reads the whole picture into memory at full size first and only scales it later. For something like a 4032 × 3024 camera JPEG that ends up as a 48-pixel-high signature, this uses a lot of time and memory for a picture that is small in the end. When a scale is given on the command line, the tool should make the scaled picture as the file is read, without ever holding the full-size picture. The output bytes must stay exactly the same as they are today.

Right now RunSnippetTool imports each named picture through ImportNamedPicture, which decodes the whole file with the desktop program's normalisation. After that, ApplyPanelOverride copies the run's scale mode and its one named value into panel.scale, and the output stage does the scaling. The format and density overrides are written straight into state.style near the end. So the decision about how to import comes before the style is settled, and the scale override is written inline inside ApplyPanelOverride.

The cost comes from decoding the full picture. The reader side now has a row-sink path, ReadPictureFileScaled, built on a RowScaler. It takes a callback that picks the target size once the source size is known, and it holds only the one or two source rows the current target row needs. The scaler's contract is that its result is byte-identical to resampling the whole picture. That is what lets me use it for the default output without changing any result.

I can only take this path when nothing downstream needs the whole picture. A clean-up works on the full image, so the panel's cleanup has to be kNone. That means checking after the run's own cleanup has been copied in. The style also has to equal the default OutputStyle. To know that at import time, I compute the effective style first, with the run's format and density applied, and assign it to state.style later. The scale has to be named for this run and must not be kScaleNone. For the effective scale, I apply the override to a copy of the stored panel.scale. That makes me pull the "only the mode and its value change" logic out into ApplyScaleOverride, so the import path and ApplyPanelOverride share it and cannot drift apart.

Inside ImportScaledPicture, the size chooser declines pictures with a side under kMinPictureSide, because the normalisation leaves those unscaled. It also declines when ComputeOutputSize says no scaling applies. ReadPictureFileScaled can decline too, for other formats, interlaced PNGs, and sizes below 1. In all these cases I return nullopt and fall back to ImportNamedPicture. A real decode error is different: it must come back as a Result carrying its status, so the same "file: error" usage failure is reported and no silent retry happens. On success I set picture, picture_width and picture_height from the scaled DIB.

One thing has to change afterwards. A prescaled panel still has the run's scale, which ApplyPanelOverride applies to panel.scale. If I leave it, the output would scale a second time. So I keep a prescaled flag per panel, indexed by panel->index. The flag is set only when the import really succeeded through the streamed path. After the overrides are applied, I reset scale.mode to kScaleNone for those panels. The override still has to run first for the bits and ink colour.

Tests should check that the snippet output is byte-identical with and without streaming. That means a large JPEG at fit-height, fit-width and ratio. It also means the fallbacks: a picture under 16 pixels, an interlaced PNG, a run with a clean-up, and a run with a non-default format or density, each behaving exactly as before. A corrupt file given with a scale must still fail with the usage exit code and the import error. Peak memory for the 4032 × 3024 case is worth measuring as well.